With nothing connected to the serial port, the health window's polling loop fails every question at once and spins again straight away. It burns CPU and floods errors. Failed passes should be spaced out while the window still stops promptly when the user breaks.

In FormHealth::Form_Activate the loop runs until events->isBreak(). Each pass calls ModuleSeriale::pollingHealth and then WaitLoop::pass(true). When no device is attached, every request probably returns an error at once, so nothing in the loop waits and it turns as fast as the CPU allows. The diagnostic form has the same fault and is getting the same treatment. So I want one shared helper, WaitLoop::paceFailedPass, used by both forms, not a sleep in each loop. I note the pass start with Clock::monotonic(), which other waits are moving to as well, so a change to the wall clock cannot stretch or skip the pause.

The pass counts as failed when m_communication->lastResult() is not 0. That means it looks at the last question asked, probably, not at every question. A passing pass keeps its current speed. The pause must stay breakable through the isBreak() lambda, so leaving the window is not held up. A test with AdvancingMonotonicClock should check that a failed pass waits before the next one, that a good pass does not, and that a break ends the wait early.